When one address already fills its connection share with kept-alive and silent connections, a new connection from it gets in by displacing the longest-idle one. That entrant's answer should be 200 OK but also close its connection, so the address doesn't keep another long-lived slot. The test should state this in one clear scenario, instead of checking only for 200 OK.

Today the test keeps three connections alive and then opens a separate fourth one, which gets "Connection: close" and is closed by the server. After that, a silent connection plus the three kept-alive ones fill the share, and a fifth connection only has to get "200 OK". The test confirms that keptAlive[0] is closed and that the "Too many connections from one address" line is logged. It never checks whether the entrant that displaced an idle connection has its connection closed, and that is the case that matters: if it were kept alive, the address would stay at its full share of long-lived connections.

I'll drop the separate fourth step and make the entrant itself the fourth connection, opened after the silent one. Its single answer must contain both "200 OK" and "Connection: close", and closedByTheServer must hold for it. The existing checks stay: keptAlive[0] is closed as the longest idle, and the log line appears. Reading the answer once into a string lets me check both substrings on the same bytes. I'll update the comment to say the newcomer takes the place of the longest-idle connection and has its own connection closed. Whether the server already adds the close header in this case still needs a look.